Running the program with --help in a terminal currently creates the application and needs a window system, so the user gets no usage text, and it fails outright without a display. The program should print a short usage summary, covering the file, /P password and desktop take-out forms, and exit at once.

Right now main builds the QApplication first, sets the image allocation limit and goes on into the window. Any argument, --help included, ends up on the command line that frmMain reads later. So there is no way to learn the accepted forms from a shell, and on a bare terminal it probably can't even get started. I want the check to happen before QApplication exists. I compare argv with strcmp and write the text with fputs to stdout, then return 0. I only honour it when --help is the sole argument (argc == 2). That way a file name with other arguments is never taken for a request for help.

The text itself belongs next to parseStartupCommandLine, in the startup command-line code. That keeps the description of /P and --take-out beside the parsing it describes. main only includes that header and prints the returned string. A test could check that the usage mentions both forms. The main-level path is simple enough that running the binary with --help and checking the exit status covers it.